When another tool has stored a stock-out project name that is cut off partway through a character, the stock-out add dialog behaves badly. If that project sorts first, a new stock-out silently starts with it preset, even though what the box shows is only a reading of the stored name. If the user deliberately picks that project, the new stock-out row is saved with the reading instead of the exact stored name. As a result, the record no longer matches its project row. A new stock-out should start with no project in that case. A picked project should be saved exactly as its row stores it.

Today on_init_dialog fills the stock-out project box with fill_reference_combo and throws away the result. After update_data(false), an add with no carried-over ck_xiangmu sets index 0 whenever the box has entries. on_ok only reads the fields and runs the checks. So the record carries whatever text the box shows. For a name stored with a broken character, that is the decoded reading, not the stored value. Nothing downstream can tell that the text came from a listed row.

I'll keep the names fill_reference_combo returns in a member, m_stock_out_projects, and add stock_out_project_at to map a box index to its reference_name. Entries the exchange added for a stored value have null UserRole data and carry no row, so they map to nullptr, as do negative indices. With this, the preset only happens when the first entry is not a row, or its row's whole flag is set. In on_ok, I'll record picked_ck_xiangmu as the row's id, but only when the current item's text still equals m_record.ck_xiangmu. If the user typed something else, it stays -1. I'd rather pass the key than try to re-encode the text in the dialog: the dialog only ever has the reading. The document side can check in the same operation that the row still reads as the record's text, then copy its name straight from chuku_xiangmu with SQL. That keeps the exact bytes.

This also needs several things outside the dialog: the picked_ck_xiangmu field on jgshipin_chuku, a loader that reports the whole flag per name, and add_shipin_chuku writing the row's stored name. It must also exempt that copy from the text refusal, probably the way lot copies are handled.

Edge cases: an empty list, a typed project, a project renamed between listing and saving (the read-back comparison then falls back to the typed path), and a whole name, where behaviour should be unchanged. The test should insert a cut name that sorts first. It should assert that no project is preset and that the first item's text starts with the readable character. It should then pick that item, confirm, and check by hex that the stored bytes in shipin_chuku equal the row's.